Every effect hand-writes the same settings boilerplate. One function compares settings. A second reads and writes the settings lines and clamps each value into its range after reading. The key list, the comparison and the clamping ranges can drift apart, as they already are written separately for CHSVBlur. I want each effect's settings described once, so that loading, saving, comparing and range-clamping all follow from that single description.

Right now CHSVBlur writes out IsEqualSettings, which compares m_RadiusPcent, m_HuePcent, m_SatPcent and m_ValPcent with IsEqualParam. It also overrides ParamIO, which calls ParamIODouble for each key in the order radius, hue, val, sat. When reading, that override clamps radius to kMinRadiusPcent..kMaxRadiusPcent and the three blur values to kMinBlurPcent..kMaxBlurPcent. CCylMirr, CEnhancer and CHorRips repeat the same pattern, using colour and vector variants where needed. The plan is to replace all of this with one kSettings table per class. Each real-valued entry lists the key, the member pointer, the range and a display label. Shared code then handles reading, writing and comparison. Once that is in place, the .cpp needs neither the two methods nor the ParamIO.h include. I'm choosing the table over a shared helper that would still be called from each ParamIO, because the helper approach would keep the key list and the clamp ranges in separate places.

Keys must stay exactly "m_RadiusPcent", "m_HuePcent", "m_ValPcent" and "m_SatPcent" so that existing settings files still load. I keep the table in the same order as the old ParamIO, in case output order matters. The header also gains kPixelEffect and kRandomDraws, which the generic machinery probably reads; that needs checking. Tests should round-trip settings through write and read, and check that out-of-range values load clamped to the old bounds. They should also check that equality still sees a change in any one of the four fields.